When a run completes but some held files can only be replaced at the next start of the system, the program exits 0 as if everything were done. Deployment tools and scripts need a distinct exit code for this, the usual 3010, so they know a restart is needed. A failed step should still take precedence.

Today TRunOutcome counts only failed steps. ExitCode gives kExitFailed for a stopped run and kExitCancelled for a cancelled one. For a completed run it gives kExitPartial when a step failed, else kExitOk. A step that reports TStepOutcome::Scheduled, meaning a file left for the next start of the system, falls into the same "not a failure" bucket as Ok, so the restart is lost from the exit code. I'll have Count tally scheduled steps separately and expose ScheduledSteps(). ExitCode then returns a new kExitRestartNeeded (3010) for a completed run with scheduled steps and no failures.

Order matters. A deployment reads 3010 as success, and a failed step is not a success, so failure wins and gives 3. The log still names the steps left to the restart. Stopped and cancelled runs keep 1 and 1602 whatever was scheduled. Tests should cover each of these cases and check that the failed and scheduled counts are kept apart. The README's list of exit codes probably needs 3010 added as well.